When a bought bonus is cut off by a kill or crash and resumed on the next start, its row in the game history is incomplete. It shows a price of 0, and what was played before the kill is probably lost. The row should describe the whole game: the price paid, the bet, the trigger grid as drawn with its winning scatters and scatter pay, and every free game, including those before the kill. The total win should match those parts. Session money in and money out should still only count what happened this session.

The history test for a bought bonus resumed after a kill currently expects very little. It checks that the row is a bought bonus, that its price is 0 ("paid before the restart, so not this session's money in"), and that the balance after matches the credits. That expectation mixes up two things. One is the game record, which should say what the game cost. The other is the session tally, which should not count money paid in an earlier session. The test also builds its own restart: it resets the controller, reopens a `StatsStore`, calls `init_play_state` and `resume_interrupted_game`. The rig now offers `restart(history)`, which drops the machine like a kill and returns what `start()` reports, so I want the test to use that.

My guess at the cause is that the history row for a resumed game is opened at resume time with only what the new session knows. The price, the trigger screen and the free games played before the kill are then missing. I still need to check how the interrupted game's state is saved and whether enough of it survives to rebuild the row. The fix has to make the saved game carry what the row needs. Patching the row after the fact would not help, because that data is gone once the process dies.

I prefer filling the record in full and keeping the session accounting separate. Both alternatives lose information. Leaving the price at 0 makes a resumed game look free in the history. Dropping resumed games from the history hides real play. So the record's `price` should equal what `calculate_bonus_cost()` returned before the buy, while `session().money_in` stays 0 after the restart. `session().money_out` should still equal the row's win, because the payout is collected in the new session.

The test needs fixed draws. I push a no-win grid for the bought spin's draw, then two paying free games, `paddle_line(3)` and `paddle_line(4)`, then twenty no-win grids for the rest. I also set `spins_without_bonus` to `BUY_BONUS_LOCK_SPINS` so the buy is allowed. At the trigger panel I read `bonus_spins` and `scatter_pay` from the overlay. After pressing start I run until `free_spins_left == awarded - 2`. That puts the kill between the second and third free games, so two paying games come before the kill and the rest come after it. The restart must report that it resumed a game.

The test should pin down several things. The trigger grid must be the no-win draw with `GOLD_BALL` placed on each cell of `BOUGHT_BONUS_SCATTERS`, which needs the draw rules header. The row's grid win must equal the scatter pay, and every scatter cell must be marked winning. The row must hold exactly `awarded` free games, with the first two equal to the pre-kill grids and the second one's win equal to `pay_of(fg2, true)`. The row's total win must equal the scatter pay plus every free game's win. The bet must be 50 and the balance after must match the credits.

Elsewhere, the other history test should call `start()` instead of `init_play_state()`, since the rig and the resume tests now all bring a machine up that way. Whether `start()` needs anything beyond what those tests already use is worth a look.